When an operator aborts a calendar event from outside and then restarts the station, the abort is forgotten today. The restarted station loads its calendar afresh, sees that the event's window is still open and puts the event back on the air, although the operator ended it on purpose. An abort should hold across a restart, and across the come-back after a failed restart, until the event's window ends. The master list should play in the meantime, and the log should say that the event was aborted before the restart. A window that opens later should still play as usual.

The calendar manager already ends an event for the rest of every window open at the moment of the abort. abortEvent reports what it stopped and the window's end, and the event is kept so that neither a run-on into an overlapping window nor a retry starts it again. All of that lives in the one calendarMgr instance. A restart builds a new calendar and loads the file again. Ids are handed out anew on every load, so nothing ties the new entries to the aborted one, and the event starts again in the same window.

The memory has to outlive a calendarMgr. It also has to be keyed by something that stays stable across loads, and the event's file form is the natural key. I keep the aborts in a separate holder that the program owns for the life of the process. The manager gets a constructor that takes that holder by reference. The default constructor keeps its own holder, so the unit tests and other single-run users behave as before. I considered writing aborts to disk, but that is more than needed. Surviving a restart within the same process is the stated requirement, and leaving a stale entry behind after a crash would be worse.

The edge cases shape the holder. Two events with identical forms collapse into one entry. An entry records the latest window start it covers and the end of the last closed window, and repeated aborts merge by taking the maximum. An entry must not vanish while its window is still open just because the system clock jumped ahead, and it must not linger forever because the clock stepped back. So it expires only when both the wall clock and a monotonic deadline derived from the remaining time have passed. The size is capped, with expired entries pruned first and then the entry closing soonest evicted, so a huge calendar cannot grow the holder without bound.

Elsewhere, the load path must check the holder and mark matching windows as aborted, and it should log "[CALENDARMGR] The event id=1 was aborted before the restart". The place where the program rebuilds its managers on restart has to pass the shared holder along. That wiring probably sits in the main run loop and still needs a look. I'm also widening the unit test for refused starts to cover abortAllEvents and a time-periodic event without a duration.

The end-to-end test should start a station with a daily playlist event whose 30 s window began two seconds before, wait for an event title, call op=abortevent and check the reply for the stopped playlist show and a windowend, then issue op=restart. The second output connection marks the restarted station. The test asserts the restart left at least 8 s of window, so the result means something. It then waits for titles past the window's end, to prove the station still streams. Finally it checks three things: no "Event Artist - " title after the restart, a "Master Artist - " title after it, and the new log line.